Importing watch history pulled from another device goes through the application class itself. That class owns the history store, adopts the shown entries, sets the dirty flag and reports save problems, all inline. History handling should live in one place so the app stays smaller and the import behaves the same as other history writes.

Right now import_pulled_history gets the store from history() and gathers the unknown entries. It then prepends what shown_history_to_adopt returns, sets dirty_ to true, applies the batch through apply_owner_history_actions with history_host_, and calls show_history_save on the result. The app header also holds the history problem texts and pulls in the history store, actions and migration headers. So the app class knows the whole history-saving protocol. I want to move that into a history session object, history_, which owns the store and is handed model_ and dirty_. The app then asks history_.store(model_, dirty_) for the store and returns history_.apply_imported(std::move(entries), model_, dirty_). That call probably takes over the adoption of shown entries, the dirty marking and the save notice.

The early return when every entry is already known must stay, so nothing is marked dirty in that case. The session has to keep the single-batch, one-file-write behaviour. It also has to keep the shown entries in front of the pulled ones, and that ordering needs checking in the new code. The header's fetch includes change in the same move, so a test that used the worker directly now includes its header itself. Tests should pin three things. An import of only known entries writes nothing. A new import writes once, with the adopted entries first. A failed save still returns false and shows the save problem.